Every powder-core program (Ulmatra, Dervola, Brisolt, Sorbelle and the others) builds the same start-up traits by hand: program name, "<name>.ini" settings file, powder materials, material box, hidden file list and fallback material. Several also carry their own copy of the rule that a ring count typed above the program's maximum becomes that maximum. The copies already differ slightly in how they refresh the field. I want one shared definition of each, so every program behaves alike and a new powder program cannot get either one wrong.

Today ulmatraTraits fills a ProgramTraits field by field. It sets program "Ulmatra", settingsFile "Ulmatra.ini", MaterialFamily::Powder, the start fallback material, kMaterial as the combo and kMaterialFiles as the list. Dervola, Brisolt and Sorbelle repeat this with only the name and fallback changed, and Sorbelle leaves the fallback unset so the first material is used. For the ring count, Ulmatra binds the text and hooks an edit-change handler, ringCountTyped. That handler reads the fields, clamps anything whose parseInteger exceeds kMaxRings to kMaxRings, and writes the fields back. Dervola splits the same rule into ringCountTyped plus a limitRingCount that also calls setText. The Halvorn header declares its own ringCountTyped too.

I'll move both pieces into the powder base layer. A free function will build the common traits from the program name, combo id, list id and an optional fallback. The optional fallback defaults to empty, which covers Sorbelle. Each program then adjusts the result, for example Ulmatra's help.textWidth and Dervola's chooser settings. A function that returns traits fits better than baking them into PowderRingDialog's constructor, because the traits are passed to the constructor already tailored. For the ring count, PowderRingDialog already binds the core group, so it can also bind the ring count. It stores the control id, a pointer to the field string and the limit, and installs the clamping handler itself. I'll keep limitRingCount as a protected method so Dervola can still call it wherever it did. That needs a check. Once the handlers are gone, the dialogs no longer need the core/numbers.h include.

The settings file name is now derived as program + ".ini", so each name must match the old literal exactly. A count equal to the maximum stays unchanged. How non-numeric text parses depends on parseInteger and probably should not change. Tests should check that each program's traits match the old values, and that typing a count above the maximum leaves the maximum in both the field and the bound string.